When the signature scan feeds a ZIP size walk from blocks it already holds, the walk is shown only sectors whose last two bytes are a tail key. A ZIP archive whose data descriptor cannot be found has to fall back to searching the following sectors for its end record. That sector usually does not end in a tail key, so the walk passes it by. Walks fed from the ring should also look at sectors that hold the walk's own marker, including a marker that straddles a sector boundary.

Today `TailKeyed` builds one list per held block, listing the sectors whose last two bytes are a tail key. It caches that list in `m_lists` and drops lists for blocks that fall out of the ring. Every tail-keyed walk gets the same list. A walk can now name a marker through `SectorWalk::Marker()` (the ZIP end record signature). The sectors it interests lie outside that list, so the cache must also keep, per marker, the sectors to look at. I split the lookup in two. `ListOf` finds or builds the block's entry. `Interesting` returns the plain tail list when the marker is empty. Otherwise it returns a per-marker list, built once with `set_union` from the tail list and the marker hits and kept in `marked`. Keying by `string_view` works because markers are static data.

Straddling needs care. A marker wholly inside a sector is seen in that sector. One that crosses a sector's end is seen from the next sector, and hits beyond the block's last sector are dropped. A marker crossing into the block from the previous one cannot be seen from this block alone, so sector 0 is always included. Looking at an extra sector costs only time. The search advances by at least one byte each find, so it ends. Tests should cover a marker inside a sector, one straddling a boundary, one at the block's start, and that the plain tail-key path is unchanged.